Intro clips made by recorders that drop frames write an empty chunk in each dropped frame's slot, and the header still counts those slots. The game's intro and its multimedia playback need to handle such clips correctly. The picture before an empty slot should stay on screen for that slot's time. The clip should play for the full length its header states, including empty slots at the end. After that the main menu should open, with no run-time error and without the game ending. Players with such intro files should get the normal intro-then-menu flow.

The startup tests already cover damaged intros, such as a clip with a broken time scale that ends with run-time error 999 instead of hanging. No test covers a clip with empty frame slots. The clip-writing helper, writeAviClip, takes a painter that must return an image for every frame, so it cannot produce such a clip at all. I'll change the painter to return an optional image. When it returns nothing, the helper writes an empty packet whose pts and dts are the slot index rescaled to the stream's time base. That gives a real dropped-frame slot the header counts, rather than a file that is simply shorter. Existing callers of the helper probably need their painters adjusted to the optional return.

At the multimedia level, the test plays four slots at 10 a second with the second and fourth empty. It checks that exactly two pictures are shown, 200 ms apart, each with its own colour. It also checks that the clock advances 400 ms, so the trailing empty slot still counts toward the clip's length. If the player currently stops at the last real frame, or treats an empty chunk as an error, this test shows it. The player code may need a look to make empty slots hold the previous picture.

For Start, I'll measure how long the "Play AVIFile wait" command takes on the headless clock. I'll do it by wrapping mciSendStringA in a small forwarding function installed through Start::multimedia, keeping the real error-string and short-path functions. Four slots at 16 a second come to exactly 250 ms, which fits whole steps of the headless clock, so the test can expect that value exactly. The test then expects no messages, the run not ended, and MainMenu loaded and visible. That way a silent early end and an error box both fail the test.